Converting a file today means holding its whole content in memory, plus room for the converted pieces, even when the system keeps every other writer out of the file while it is replaced. Large files can fail with "Failed to alloc memory" for no good reason. The whole old content should be loaded only when the replacement steps truly need it.

Right now replace_content takes the old content as a span, so the caller has to read the entire file into memory before anything else happens. The steps use that span in only two places. The first is unchanged(), which calls file.holds(old_content) only when writers_kept_out() is false. The second is rewrite_in_place, which writes the span to the backup and uses it for put_back. When writers are kept out and the file is replaced by a new file, the span is never touched. I want the caller to pass something that can produce the whole content on demand instead of up front.

I'll add an abstract OldContent whose whole() loads lazily and returns an empty span when the content can't be had. I'm choosing this over keeping the span and adding a separate "maybe loaded" flag, because the span would still force a decision at the call site. The empty-span case needs care. unchanged() has to treat it as "changed" and return false. rewrite_in_place has to fetch the content before it makes the backup and before it writes anything, because once the file is being written over it can no longer be read back. That means every caller changes, including SourceFile::replace_content and the test's FakeFile. A test should check that rewrite_in_place and the comparison path call whole(), and that an empty result stops the replacement with the file untouched.